Handing a named pipe to the image input as a photo path can hang the client. Opening a FIFO blocks until some writer appears, which may never happen. A pipe named like an image must be refused, the same way missing, empty or unreadable files already are, and never opened.

The existing refusal test covers a missing file, an empty path and a request with no path at all. `Client::decodedImage` returns nothing for each of them. No case covers a special file. A FIFO named "layer.png" looks like an ordinary image path, but opening it for reading blocks until a writer connects, so the decode probably never returns. The check belongs before the open. Inspecting the path first and accepting only regular files is more direct than opening with a non-blocking flag and then working out what was opened. I still need to confirm what `decodedImage`, and the file-reading helper in base/files it likely uses, do today.

In the test, I extend `EmptyMissingOrUnreadableFilesAreRefused` rather than adding a separate test. It creates a FIFO with `mkfifo` inside the test folder and asserts that creation succeeded. It then expects `decodedImage` to return false. That pins down the refusal and the absence of a hang, because if the pipe were opened the test would block instead of failing.